Starting a tournament, drawing the pools and moving on to the knockout are driven by the main window and the pool window. They reach into the document's participant list, edit it and build the brackets themselves. As a result, these steps behave differently depending on which screen triggers them, and they are hard to test without a GUI. The document should offer each tournament step as one complete, undoable action. The windows should follow the document's signals, so that a start, an opened file, an undo and a redo all show the pools in the same way.

Today the document hands out a mutable participant list and leaves the rest to its callers. BouwKnockouts takes a TDeelnemerLijst& from them. ZetPositie takes a TDeelnemer& and only writes the position, with no change flag and no signal. LateInschrijving expects the caller to have built the TDeelnemer with its pool already set. The main window's StartToernooi opens its own TStap, sets the stage, builds the list, asks PouleIndelingForm and then calls PoulesForm->ToonPoules itself. Undo brings the pools back through ToonHersteldeStage, which also calls ToonPoules. The step logic is therefore spread over the windows, and each path that shows the pools does it slightly differently.

I want every step to be a single call on the document that runs inside one TStap. StartPoules gets an optional TPouleIndeling. Even when the draw is cancelled, it still makes the list through Deelnemerslijst::MaakLijst before checking the answer, so the random source is drawn the same way every time. If there is an answer, it distributes the participants, signals PoulesVeranderd, sets psPoules, marks the document changed and emits a new PoulesGetrokken. StartDirecteKnockout puts everyone in knockout 1. It sets psDirectKnockout before building, because the knockout window is created when the stage begins and must then hear KnockoutsGebouwd. StartKnockout gets an optional KnockoutIndeling::TKeuze and applies it. It returns the numbers of the knockouts that are not complete when built from the pools, so the window can warn about them. BouwKnockouts then works on m_toernooi->Lijst itself and returns the numbers of the incomplete knockouts. TerugNaarPoules just sets the stage back.

I prefer this over adding more fine-grained setters, because the windows would then still have to know the order of the steps. The document is the single place that can also name the undo step correctly.

There are edge cases. If StartKnockout gets no choice, it must leave the stage at psPoules. ZetPositie now takes an index and an optional position. With no position, or with an index outside the list, it only makes sure the stage is psPoules. Otherwise it renames the step to "eindstand " plus the name, sets the position, marks the document changed and signals PoulesVeranderd. Without that signal the pool window would never see the change. Laad must emit PoulesGetrokken when the loaded file is in psPoules or psKnockout, because the window now waits for that signal instead of being called.

Other code has to move with this. TPoulesForm connects to PoulesGetrokken, and to Hersteld for undo or redo that brings the pools back. ToonPoules then needs no parameter and reads the list through a const Deelnemers(). PoulesVeranderd needs a handler that refills the grid only when the members of the pool change, and otherwise updates the cells in place so the selection stays. The main window creates the stage windows in ToonProgrammastatus and no longer calls ToonPoules in ToonHersteldeStage. StartToernooi shrinks to asking for the choice and calling the document. The other callers of BouwKnockouts, ZetPositie and LateInschrijving still need to be checked.

A test should run StartPoules with a fixed TPouleIndeling and undo it, and check psPoules afterwards. It should look each participant up again after every undo, because the list is replaced. ZetPositie(0, 2) must produce the step "eindstand <name>" and exactly one PoulesVeranderd. A swap between two different pools and LateInschrijving("Laat", "Komer", 3) should show the name count going up by one. StartKnockout with a TKeuze should build the knockout-indeling step. Each of these should survive undo and redo.